When the program is started with the side pane collapsed and the window is not maximized, pressing the splitter button brings the pane back narrower than it was when the program last exited. The pane should come back at its remembered width, so that a restart does not quietly lose the user's layout.

The Layout test APaneCollapsedAtExitComesBackAtItsWidthAfterARestart covers this case, but it is disabled today. It sets the window geometry to 4, 40, 1016 by 700, so not maximized, and its comment notes that it fails. The cause is probably that, on a start with the pane collapsed, the width restored for the pane is worked out against a window that is not yet at its final size. When the splitter later restores the pane, it scales that width down. I still need to look at where the pane's saved width is stored and where it is applied at startup. I would rather keep the saved pixel width for the collapsed pane and apply it as it is than recompute it from the splitter's sizes at startup.

Once the fix is in, I turn the test on by dropping the DISABLED_ prefix and rewrite its comment in the past tense, the same way the SingleInstance and EditCtrlKeys tests are being switched on. The test should pin down that, after a restart with the pane collapsed, the splitter button brings the pane back at exactly the width it had before exit.